The deck progress bars in the song progress display are redrawn in full on every update. This happens even when the fill would end on exactly the same pixel as last time and nothing else has drawn on the box since. Each redraw means more painting work and more repaints while a song plays. A bar should only be redrawn when what it shows would actually change.

Right now DeckBar passes every call straight to modProgressBar::DrawProgressBar with the fixed colours and style. The bars are updated often and the position moves slowly, so most calls draw the same picture again. To skip a call safely I need two facts. The first is where the fill would end, in pixels. I can compute that from minimum, maximum and value against bar.width(), with rounding, clamped a little past 0 and 1, and with a distinct value when the range is zero. That is cheaper and more reliable than comparing raw values, since different values often round to the same pixel. The second fact is whether anything else has drawn on the box since my last draw. For that I'm giving PictureBox a drawing serial that Cls, FillRect, DrawLine, Print and PaintImage each increment.

I'll keep the memory in a small static table, one slot per bar, recording the bar pointer, the split pixel, and the serial read after drawing. Hanging state on PictureBox itself would tie a generic control to this one display. I'll also only skip when the bar is visible, so a hidden bar still gets drawn. If the table fills up, a new bar gets no slot and simply draws every time. That degrades gracefully.

One edge case still needs a look. A resize that keeps the computed split the same would probably not bump the serial. That only matters if the drawing surface is recreated without a Cls.

Tests should pin down three things: repeated calls at the same pixel leave the serial unchanged, a one-pixel move redraws, and an intervening Cls forces a redraw.